Parsing of user-typed values is duplicated across the engine. Colours, units, numbers, on/off switches and page lists are each read separately in several places, and these readers disagree on details and on the notes they give. All of them should read a value the same way and report a bad value the same way. The marks code also needs to resolve a page list that has already been parsed, not only raw text.

In the marks step helpers, numberOr does its own work. Blank text (only spaces or tabs) returns the fallback silently. Otherwise it calls parseNumber from the geometry header, and on failure it pushes a note in the form `what: "text" is not a number; N is used`. pagesOf takes only raw list text. It parses the list, prefixes each parse note with `what`, then resolves the pages against c.pageCount and handles the out-of-range case. The number and unit parsers are moving out of the geometry header into a shared values header. That leaves the include and numberOr's own copy stale. I will make numberOr a thin wrapper over the shared pdf::numberOr, passing num(fallback) as the text for the fallback and c.notes as the place for notes.

I will also split pagesOf. The text overload parses, records the notes, and then hands the PageList to a new overload that does the resolving. Callers whose options already hold a parsed PageList, as the overlay code now does, can then skip a second parse. The header needs the new declaration. Tests should check three things. Blank input gives the fallback with no note. Bad input gives exactly one note, and it should still read the same, though that depends on the shared helper. Both pagesOf overloads should give the same pages and the same out-of-range note.